The per-backend test classes (conflict, record set, paging) each repeat the same setup: the backend log line, the temporary-folder check, server preparation, a fresh database or emptied tables per test, and the connection lifetime. Each copy has drifted slightly. One shared fixture is wanted so that all three behave identically and new backend tests stay short.

Today ConflictTest carries its own backend_, dir_, path_, databases_ and conn_, plus a private connect(waitSeconds) that builds a Connection from targetFor and opens it. RecordSetTest and PagingTest repeat the same fields and the same initTestCase/init/cleanup steps, but with small differences. RecordSetTest's connect takes no wait time. PagingTest never calls open() on its connection. RecordSetTest empties two tables on the server instead of one. I move all of that into a common base in the test helpers, derived from QObject. Each test keeps its Q_OBJECT and slots and calls startBackend, freshDatabase with its file stem, and endTest. connect stays reachable for ConflictTest, which probably opens extra connections with a short wait.

The table list to empty is a parameter whose default is 基本データ, so RecordSetTest can also pass 行政区. The folder check now throws instead of using QVERIFY. That is fine because DBTEST_CATCH wraps initTestCase. Paging's connection now gets opened, so its tests should be rerun to make sure it was not relying on a lazy open. Running all three suites on both SQLite and the server should confirm that fresh databases and table clearing still happen per test.